Some error messages about the append journal read badly in Spanish. When the journal file cannot be removed, or a file with its name turns out not to be a journal, the message says "de el directorio …" instead of the contraction "del directorio …". This happens both for the working directory and for a named directory. These messages are what users see when an append stops, so they should be grammatical. Every message that names the directory should read correctly, whether the directory is the working one or a named one.

Today `nombre_directorio` returns the phrase with its article already attached: "el directorio de trabajo" for an empty path, or "el directorio " plus the path. The messages put a preposition in front of that phrase. "no se puede escribir en" and "no se puede bloquear" read fine that way. But `no_se_puede_borrar_diario` and the "no es un diario de anexo" error in `recupera_diario` build "de " plus the phrase, which gives the ungrammatical "de el directorio". Spanish contracts this to "del", and a string that starts with "el" cannot produce that contraction.

I could patch those two call sites by searching and replacing the text, but that is fragile. Instead, the article moves out of `nombre_directorio`, which then returns only "directorio de trabajo" or "directorio " plus the path. Each message supplies its own article: "del" in the two "de" messages, and "el" after "en" in `no_se_puede_escribir_en` and after "bloquear" in the lock failure in `anexa_registros`. The lock message most likely receives the result of `nombre_directorio` through `nombre`, which is also what `recupera_diario` gets. I still need to search for any other caller of `nombre_directorio`. A caller that is missed would lose its article silently and print something like "en directorio …".

The tests should check the full message text in both forms, the empty path and a named directory. They should cover the journal that cannot be deleted, the foreign file that has the journal's name, the directory that cannot be written, and the lock failure. For each, the test should assert that "del directorio" or "el directorio" appears and that "de el" never does. Existing tests that compare these messages probably need their expected strings checked as well.